Each command describes its options in three places: the table that parses them, the numeric range passed at each call site, and a hand-written --help text. These drift apart. The anagram help, for example, lists ranges typed by hand, and nothing checks that every option the command parses shows up in --help or in the manual. I want each option declared once, with its help text and, for a number, its range. --help's option lines and the range checks should come from that single declaration, and a test should catch any option missing from --help or the manual.

Today Option carries only a name, an alias and whether it takes a value. The usage text is a literal string per command, and Arguments::number is called with low and high given inline, so the range lives in both the call and the help prose. The cure is to widen Option with a placeholder, a help string and a range. Defaulted members keep existing brace initialisers valid. Making low > high (0, -1) mean "not a number" lets isNumber() stay a plain comparison.

Arguments::parse already receives the option span. I keep it in options_ so that a new number(name, out, console) overload can find the entry and forward to the existing ranged number. If the name is missing or is not a number option, it is a programming mistake, so it reports an internal usage error rather than guessing a range. Storing a span is only correct while the table outlives the Arguments object. Commands use constexpr static tables, which is fine.

optionLines builds the help column: two spaces, then name, alias and placeholder, padded to column 20. A head longer than 19 breaks to a fresh line indented to 20. Help text is word-wrapped at 79 columns, and runs of spaces are skipped as empty words. Options with no help are omitted so a command can describe them itself. The anagram usage becomes a head, optionLines(kOptions) and a tail. Generate needs the same treatment, and both need accessor functions for their tables. The test runs each command's --help and checks three things: every table option appears in the output and in that command's manual section, each has help, and every number option takes a value.